Reading a genotype training file is too slow on large inputs, and wide files are the worst. Every cell goes through the general token path one at a time. The packed rows are then staged and turned into columns in a separate pass. The per-covariate summary written afterwards also costs too much, because it decodes every case of every column one genotype at a time. I want both the read and the summary to be much faster. The parsed data, the summary report and every error message, including the row and column they name, must stay exactly as they are today.

Today `read_genotype_file` hands each cell to a callback through `scan_rows_side_by_side`. The callback looks up the column kind, parses the token with `read_genotype_cell` and packs the genotype into a 32-bit staging word of 16 covariates. `RowStaging` copies the staged rows into `g.geno` in batches of 16 or more so that a wide file does not touch a page of every group per cell. Once the scan ends, `columns_from_rows(g, pool)` turns the whole row store into columns. Most of a typical file is plain single-digit cells separated by single spaces, yet each of them pays for tokenising, a switch and a scattered write. After all that, the summary loops `count[col(i)]` over every case of every column.

The cost has two causes: the per-token work on cells that almost always look the same, and a separate full transpose pass over the row store. I plan to move row reading into a reader of its own. It recognises runs of plain cells a machine word at a time, falls back to the token path for anything else, and turns completed tiles of 32 rows into columns as it goes, so no separate transpose pass remains. `read_genotype_file` then only calls it, checks `scan.unfinished`, and sets `d.ncase` from `scan.rows`. The new reader has to leave `g.ncase` right, and I need to make sure it does. I am not keeping the `RowStaging` batching and only speeding up the callback. That would still tokenise every cell, and it would still leave the whole-store transpose at the end. Converting tile by tile while reading keeps the data hot in cache and lets the pool split the covariate groups.

The function gains a block-size parameter, passed through to the reader. That way tests can force small blocks and exercise the joins between blocks. When there is no names line, no rows are read, and I still call `columns_from_rows(g)` so that the store ends up in column form either way. The `row_blocks.hpp` include gives way to the new reader's header. Whatever else uses `GenoStore` has to agree with the column layout the reader leaves behind: `g.column(j)` handing out 64-bit words, and a `g.stride` of words per column. I need to check those callers.

For the summary I count genotypes straight from the packed words. With 0 as 00, 1 as 01, 2 as 10 and missing as 11, I split each word into its low and high bit of every field. Then `low & ~high` marks ones, `high & ~low` twos, and `low & high` missing. A SWAR reduction sums each of these into bytes. Each word adds at most 4 to a byte, so 63 words give 252 and still fit before I fold the bytes into a total. Zeros is `ncase` minus the others. That also discounts the zero padding past the last case, which would otherwise be counted as genotype 0. I avoid a popcount instruction so that the loop can vectorise on targets without one.

Edge cases in the reader: a '.' cell must map to missing, and a '3' must still produce "Data error: row %d col %d not in {0, 1, 2, NA/.}" with the covariate index. Rows broken across lines, CR LF endings, odd spacing and a last row cut short must all fall back to the token path with the same errors. A row count that is not a multiple of 32 leaves a partial tile, which has to be flushed at the end.

The tests should compare this reader with a simple token-by-token reference on many random files. Those files should include response and skipped columns, missing and unusual spellings, irregular spacing, invalid cells and truncated rows. The comparison should run with and without a pool and at several block sizes, checking that the store, the report text and the error text all match exactly.